LP_PUTOBJECTIVE only accepts single-precision costs, so any objective the calculation computes itself, such as optimal values of other programs, gets rounded to float on the way in. The solver should also accept double-precision costs, so these objectives load without that rounding.

Today LP_PUTOBJECTIVE takes a const float array. It rewrites the objective row and, because position 0 of the basis holds the objective row, updates the factorization for the new costs of the basic columns. It then probably recounts infeasibilities and sets the status from feasibility. The warm-start solver keeps its loaded costs as floats, which is fine for coefficients read from the model. It is wrong for costs the calculation derives itself, and the per-attribute split needs to load those exactly.

I could convert doubles to floats at the call site, but that loses exactly the precision I need. I could copy the body into a second function, but then two copies of the factorization update would have to stay in sync. Instead I move the body into a template on the value type, placed in an anonymous namespace, and keep two thin public overloads, one for float and one for double. The header gets the matching double declaration. The float path must behave exactly as it does now, so I have to check that nothing in the body stores or compares in float in a way that changes when the type is templated.

A test should load a double objective whose values are not representable in float. It should confirm that the optimum reflects those exact costs. It should also confirm that a float call gives the same result it always has.